Large plain texts in the editor are slow to show. Editing them should not lag either, and the plain-text editor should behave as Qt's own does for keys, mouse, clipboard and input methods. The document model does not yet let a view ask where its lines are shown, which a custom view needs.

The Document today indexes lines with lineStarts_, and lineCount and line(index) follow the rule that no empty last line follows a final break. A view, though, shows that empty line, and an empty text still shows one line. The view also works in code points for the caret, while the line index is in bytes. So I need a few things: a shown line count that equals the number of line starts, lineOfPoint to map a caret point to its line, and lineStartPoint to map a line back to a point. The last needs a byte-to-mark lookup, markAtByte, that mirrors markAtPoint. It binary-searches the checkpoint marks and then steps forward with stepOver.

I am not changing lineCount's meaning, because other callers probably rely on it. Both lookups clamp: lineOfPoint goes through markAtPoint's clamping, and lineStartPoint clamps the index. longestLine returns the first line with the most bytes. The view uses it to estimate how wide the text is without laying out every line. Tests should pin down lineOfPoint and lineStartPoint around a final break, on an empty text, and with multibyte characters such as "É" and emoji.